When a form XObject is painted under reduced opacity (for example /ca 0.15 for a drop shadow), any graphics-state dictionary inside the form that sets /ca or /CA replaces that opacity instead of combining with it. The form then paints more opaque than intended, and shadows come out solid. A form's own alpha settings should multiply with the opacity in force where it is painted.

Today setGraphicState assigns *v.CA and *v.ca straight into strokeAlpha_ and fillAlpha_. runFormXObject copies the caller's QVPDFRenderState, so a form starts with the caller's alpha. But the first ExtGState inside the form that sets ca (often ca 1) overwrites it, and the outer 0.15 is lost. I want each state to remember the alphas in force when its form began, and to scale any CA/ca it later applies by that base. So I'm adding formFillAlpha_ and formStrokeAlpha_, both 1 by default so the page behaves as before. beginForm() captures the current alphas, runFormXObject calls it after copying the state and setting its CTM, and setGraphicState multiplies by the captured values.

I'm not multiplying by the current alpha instead. That would compound every time a form sets ca twice, while resetting to ca 1 inside a form should get back to the form's base. Nested forms compose naturally, because the inner base already carries the outer factor. A test should paint a form under ca 0.15 whose content sets ca 1 and check that the fill is 0.15. It should also cover a nested form, and confirm that page-level ExtGState alphas are unchanged. Other callers that run form streams, such as annotation appearances, patterns or glyph procs, probably need a look to see whether they should call beginForm too.